When a test kills the X server while a test window is still open, the test process exits abruptly because Xlib treats the lost connection as fatal. Tests that deliberately stop the server need the process to survive, with the window's connection simply going dead.

TestWindow opens its own Display and installs Quiet as the X error handler, so protocol errors are already swallowed. A lost connection is a different path, though. Xlib calls the IO error handler, and once that returns, Xlib's default behaviour is to exit the process. So a test that tears down the server while a TestWindow still exists is killed, either mid-test or inside the destructor when it touches the dead display. Installing a no-op IO error handler alone is not enough, because Xlib still exits after it returns.

I'll add QuietIo through XSetIOErrorHandler to keep the default handler from printing and exiting. I'll also register a per-display exit handler with XSetIOErrorExitHandler that does nothing, so Xlib leaves the connection dead instead of exiting. That function needs a reasonably recent libX11, so the build requirement is probably worth checking. Both handlers share Quiet's spot in the anonymous namespace. XSetIOErrorHandler is process-global just like XSetErrorHandler, so setting it again for each window does no harm. A test should open a window, kill the server, then let the window be destroyed, and check that the process keeps running.